When server.cfg is a symlink into /etc, which is how packages install it, the service breaks it at every start. It rewrites the settings even when nothing has changed, which fails if it may not write there, and it replaces the link with a plain file. The administrator's file should stay exactly as written when the settings already match. When they do change, the file the link names should be updated and the link kept.

Today SaveConnectionSettings always sets the three values (VEX_SERVER IP_ADDRESS, VEX_PORT PORT, LISTEN_PORT PORT), saves to file plus ".tmp", and renames that over the path it was given. So even an unchanged start rewrites the file, which needs write access. Through a symlink, the rename puts a regular file where the link was, so later edits to the real file under /etc are ignored. I'll add an early return after loading: if all three values already equal what we'd write, return true without touching anything. For a real change, I'll resolve the path with weakly_canonical and build the temp file and the rename target from the resolved file. That keeps the atomic rename and leaves the link pointing at the new content. If canonicalising fails, I fall back to the given path. I prefer this over writing through the link in place, because an in-place write would give up atomicity.

The test should create a real file named etc-server.cfg holding a comment, and make server.cfg a relative symlink to it. Saving the same values must leave the real file byte-for-byte unchanged. Saving a new listen port must keep server.cfg a symlink, put 9900 in the real file, and leave no etc-server.cfg.tmp behind. Whether the comment survives a real rewrite depends on the ini library keeping comments, which probably needs a check.